The picture-encoding header still declares its functions in terms of `TBitmap32`, but the bitmap class is being renamed across the project to drop the Delphi-style `T` prefix. Because of that, the header's declarations will no longer match the definitions or the renamed class. The header should take the bitmap under its new name so the encoders keep compiling and linking. Their behaviour should not change.

This header declares `EncodeJpeg`, `EncodePng`, `EncodePicture`, `WritePictureFile` and `SaveCanvasJpeg`, and each takes a `const TBitmap32&`. The project is moving away from the `T`-prefixed names. The bitmap class becomes `Bitmap32`, and its pixel type and rectangle type are being renamed as well. The implementation file is being updated to `const Bitmap32&` at the same time. If this header keeps the old name, the parameter type no longer names the class, and the declarations would not match the new definitions. So the header has to move with the rest.

The fix is a pure rename of the parameter type in every declaration here. I'm not keeping a `TBitmap32` alias for compatibility, because a leftover alias would let the old spelling come back. With the name shortened, the `EncodeJpeg` declaration fits on one line. The default quality stays `kJpegPreviewQuality`, and the comments about alpha handling, BMP/PNG/JPEG choice and atomic file replacement stay as they are. Callers elsewhere that still spell `TBitmap32` will need a look and an update. A forward declaration of the class, if any, must use the new name. No new test is needed beyond a clean build. The existing encoding tests should still pass with byte-identical output, and any tests that construct bitmaps need the new name too.